If Zentrovia is killed or crashes while it holds the GPU fan at a fixed level, the fan stays pinned there. Only an orderly exit hands control back to the card. I want the fan returned to automatic control even after an abnormal end, and I want an orderly exit to still do exactly one hand-back, never two.

Right now main checks for the driver and shows an error if it is missing. It then builds MainWindowParts and runs RunZentrovia. Any hand-back of the fan happens only inside the window's close handling, so a killed or crashed process leaves the cooler where it was. Nothing in this process can act once the process is gone, so a separate helper is needed that outlives it. I plan to start the guardian program from the program folder, right after the driver check, so there is a driver library to pass it. The guardian is handed the path of the library actually loaded, so it drives the same card. The helper has to notice when its parent disappears on its own. Probably that works through a pipe given as its standard input, which StartProgramWithInput supports, rather than through polling.

The main edge case is double hand-back. When the close handling has already returned the fan, the guardian must not set the cooler a second time. So I hook parts.fanHandedBack to tell the guardian it was an orderly exit. The window code still has to call that hook at the right moment, and that needs a look. The end-to-end test for a lost display should pin this down. After the app exits, the guardians must all be gone, and CoolerSets must show exactly one hand-back. The test installation should also wait for stray guardians before it removes its folder.